Drawing an image at a fractional position with no rotation (BlitF of an ordinary, non-palettised image) runs every pixel through the general rotated-surface sampler. That sampler recomputes bilinear weights and steps its texture coordinates per pixel, even though neither changes across a row when nothing is turned. Sub-pixel-positioned sprites are common, so this is wasted work on a hot path. The wanted outcome is a faster route for this case that leaves the result bit-for-bit identical on 16- and 32-bit displays, whether or not the blit is clipped.

Today DDImage::RotatedSurface handles every float-position blit the same way. For each destination row it finds the covered span from first to last and advances u and v by first times du and dv. Then, per pixel, it fetches four source texels, computes bilinear weights from the fractional parts of u and v, blends against the destination and steps u += du, v += dv. When the blit is unturned and unscaled, du is exactly 65536 and dv is 0. The fractional parts of u and v then stay fixed along the whole row, so the four weights are the same for every pixel. The only thing that changes is which texels are read, and they advance by one column per pixel.

So I want a row-level branch that computes the weights once and walks top and bottom texel row pointers in step with the destination. I gate it tightly. It applies only when du == 65536 and dv == 0, the blit is neither additive nor tinted, the source has no palette, the pixels are in rgbOrder, and the display is 32-bit or 16-bit with a 0x07E0 green mask (565). Everything else stays on the general loop. That keeps the new code small and avoids reproducing every format and blend mode. Simply making the general loop cheaper would help less, since the per-pixel weight maths is exactly the redundant part.

The hard requirement is exact agreement with the general sampler. The weight derivation (fx taken from the low 16 bits of u with the low bit forced, then the four products shifted down by 16), the per-texel alpha scaling and the destination blend must match the general path's arithmetic, not just approximate it. That includes the 565 spread-and-mask trick with k >> 3. I need to check each of these against the general loop rather than assume. I also need to confirm that reading top[n + 1] and bottom[n] keeps to the same buffer bounds the general path relies on. At whole-number positions the right and bottom weights come out as zero, but the neighbours are still read. Clipping itself should be handled already, because first, last and the starting u and v are settled before the branch. After filling the row the branch sets drew and skips the per-pixel loop.

For the test I need the general sampler as a reference on identical picture data. Palettising a copy of the image does that, because a palette disqualifies the fast path while the colours stay the same. The test should assert that Palettize succeeds and that the plain copy really has no palette, so it does not compare one path with itself. The source pixels should come from a fixed generator mixing alpha values 0x00, 0x40, 0xC8 and 0xFF, which exercises transparent, translucent and opaque blending. The backdrop should be non-uniform so blending errors show. I draw with Color::White and no flags so the plain blit meets the gate.

The positions should cover a fractional interior spot, an exact whole position, values just off whole numbers (2.999, 1.001) where weight rounding is most fragile, and clipping off the left-top and the right-bottom of the 16 by 12 destination. Each case runs at 16 and 32 bits. I compare every destination pixel between the two results. I also count pixels that differ from an untouched copy, so a blit that draws nothing cannot pass by matching trivially.